The Frame Table is hard to use with a screen reader. When a filter is refused, the reason shows in red beside the field but nobody hears it. When a filter is applied, the new row count is not spoken. The count and refusal labels carry fixed names, so the actual numbers and reasons are not read. While the window is closed, the table still moves its current row as frames change, and screen readers report this as focus moving into a hidden table. The grey placeholder hint is also too faint to read (3.3:1 against white, where 4.5:1 is needed).

Today `ApplyFilterText` reports a refusal only visually. It sets the text and tooltip of `refusal_` and returns false. On success it clears the refusal and calls `model_->SetFilter`, and nothing is spoken. `NameForScreenReaders` gives `refusal_` the fixed accessible name "Filter refused" and `count_` the name "Frames shown". A screen reader therefore hears those words instead of "5 of 12 frames" or "Not applied: a number is needed at …". If I drop both fixed names, the labels fall back to their own text as their name, which is what a listener needs. The tests should pin this: the accessible name of `ShownCount()` must equal its text, and likewise for `FilterRefusal()`.

Speaking needs a `SpokenNotice` owned by the window, so I add `notice_` and build it in the constructor. On refusal I hand the field, the refusal text and the notice to the shared `TellFieldProblem` from the accessible-forms helpers. The tests expect that afterwards:
- the notice's text is the refusal;
- the field's accessible description is the refusal, so the problem is tied to the field and not left in a stray label.

That means that on success I must put the field's normal description back. Otherwise it keeps saying "Not applied" after a good filter. So the help text moves into a small `FilterHelp()`, shared by `NameForScreenReaders` and the success branch. On success I also say `count_->text()` after `SetFilter`. I am relying on the count having been refreshed by the model reset before that line; probably `ShowCount` runs on the reset, and a test expecting the spoken text "5 of 12 frames" will confirm it.

The hidden-window problem comes from `ShowFrame` and the `modelReset` handler. Both select a row whether or not the window is shown, and a current-index change there is announced as focus moving into the table. I could wrap the selection in a signal blocker, but the accessibility events come from the view itself, so blocking the model's signals would not stop them. Instead I select only while `isVisible()`, and catch up on show. `ShowFrame` still records `frame_` and still respects `choosing_`. A new `showEvent` calls `SelectFrameInHand`, which reuses the old reset logic: select the frame in hand, or scroll to top if there is none or its row is filtered out. I skip spontaneous show events, such as a restore from minimised, so that a row the user moved to is not pulled back by the window system.

For the placeholder, I override only `QPalette::PlaceholderText` on the filter field with a darker grey (110, 110, 110). This leaves the shared form style untouched for other fields, whose hints may not be read as instructions the way this one is. A test elsewhere computes colour contrast and can check that this hint reaches 4.5:1 on white.

I also call `ShowAsWindow(this)` right after the title, from the same helper header. I still need to check what it sets for a `Qt::Window` child, but it belongs with the other shared form treatment. The tests should cover:
- a good filter speaking the count;
- a refusal being spoken, named, and set as the field's description;
- an empty filter leaving a description that no longer starts with "Not applied";
- ideally, that a closed table selects nothing until it is shown, and then selects the frame in hand.